On a screen that is not 4:3, going full screen or maximising should show the whole practice scene at its 4:3 shape, centred. This covers 16:9, 21:9, 5:4 and a maximised laptop window. The bands left beside or below the stage should carry on its sky and grass out to the window's edges, and never show a dark border. Families run the program on every kind of monitor, and a black frame around the scene looks broken. There should also be a test that checks, at several window shapes, that the bands match the scenery next to them.

The scene widget keeps its stage at 4:3 and tells its callers where the stage is through stageRect. Inside a window of another shape, such as full screen or maximised, the space left over is a band down both sides, or across the top and bottom. Those bands have to look like a continuation of the stage, so the sky runs sideways into them and the grass runs along the bottom. The window side is probably being reworked at the same time to letterbox the scene in full screen and maximised, so the widget's rendering of the bands has to be right on its own terms. I plan to paint the bands in the scenery's colours and not leave them as the widget background.

The test I want lives next to the existing 4:3 repaint test in PracticeStageTest. After toMainMenu(), it builds a SceneWidget at 1920×1080, 2560×1080, 1366×705 and 1280×1024, grabs it, and reads stageRect. Whether the stage has a left offset tells me which way it is letterboxed. For bands at the sides, I sample column 0 at nine heights from sky to grass. For bands above and below, I sample the bottom row at nine x positions.

Each sample is compared with a point just inside the stage. That point is four stage units in, scaled from an 800-unit-wide stage and rounded up, so it lands past the outline drawn around the stage's art. The comparison allows a combined hue and value difference of at most 12. An exact pixel match would be too strict, because the stage is scaled and smoothed while a band is plain colour. The failure message reports the size and the sample point, so it is clear which shape went wrong.